A semaphore left behind by a crashed run of the same user is reused, so it can start out signalled. Because the names carry no user id, a semaphore of another user with the same name may be held and removed at exit. The set should hold only semaphores it creates itself, so that every start begins not signalled and other users' semaphores are left alone.

The header describes each event as created not signalled at start, then closed and unlinked in the exit sequence. A name that cannot be created is skipped silently. The names "/Tavrik_Event_Main_01" to "/Tavrik_Event_Main_208" are fixed by the programs that use them, so they cannot gain a user id, and all users share /dev/shm. If creation attaches to an existing semaphore, which I suspect it does, a crash that skips the unlink leaves one with its old value for the next start. A name another user already holds could also be opened and then unlinked by us. So I create with O_EXCL. When the name already exists and is my own leftover, I unlink it and create a fresh one. When it belongs to someone else, I neither hold it nor unlink it. How ownership is checked in the source still needs a look.

I also drop "silently" from the constructor comment, because a skipped event should now be reported somehow. That part of the source still needs confirming. A test should pre-create a signalled semaphore under a unique prefix and check that after construction it reads 0. A second case should give one to another user and check that it survives both construction and Close. Changing a semaphore's owner needs root, so that half only runs as root.